The tile kernel now has an AVX-512 estimate, chosen at runtime when the CPU supports it, alongside the AVX2 one. The proof program only exercises one path through the tile kernel. On AVX-512 machines the path that production actually uses is therefore never checked against tile_of. This file should prove the tile kernel for both widths: always the AVX2 estimate, and the AVX-512 one too wherever the CPU supports it. Each should be reported separately, so that a mismatch points to the width that caused it. The usage comment should say so.

Today prove_tiles takes only a point count and a tally. It fills blocks of TILE_LANES points, half of them tiles' corners and their float32 neighbours and half uniform over the map, with zooms varying, and passes each block to quorlin::kernels::tiles. A refused block adds L to tally.left. The kernels header now declares a Width enum with avx2 and avx512, a cpu_has_avx512() query, and a tiles() whose first argument is the width. TILE_LANES goes from 16 to 32, and EDGE_BATCH of 16 sets how many pending rows fill the edge kernels' lanes. The call here no longer matches the new signature, and nothing would ever run the AVX-512 estimate.

I'm giving prove_tiles a Width parameter and passing it straight through to tiles(). The AVX2 and AVX-512 estimates are documented as the same operations at different lane counts, so they should agree with tile_of point for point, and each deserves its own proof. Proving only whatever width choose() picks would be the simpler route, and it might match production. But on an AVX-512 machine that would leave the AVX2 fallback unproven, and AVX2 is also what other machines run. So in main the tiles lambda always proves "tile, AVX2 estimate". It adds "tile, AVX-512 estimate" only when k::cpu_has_avx512() says the instructions exist, because running them elsewhere would fault rather than fail a comparison.

The block size comes from TILE_LANES, so the worker follows the new 32 without edits. I'm changing the comment's "sixteen at a time" to "a block at a time" so it stays true if the constant moves again. The PendingRows capacity and the second-edge handling now sit inside the kernel. The loop here still ends with finish_rows, I expect, and that needs a look to confirm the new two-edge lane rows get flushed before comparison. The header comment at the top gains a line about the two estimates.

What the proof has to pin down is exact equality with tile_of at every zoom from 0 to 32. The corners and their float32 neighbours matter most, since that is where the new second-edge rows decide the answer. A width that refuses blocks shows up in the left count and not as a mismatch, so each width's tally should be read separately.